The generation run reports its outcome piecemeal. The result comes back from executa, but the interruption error and the list of layouts not generated must be read from the run object afterwards. Callers and tests should get one complete outcome from each run, so none of it has to be fetched separately.

Today GenerationRun::executa returns only a ResultadoGeracao. The interruption message lives in erroInterrupcao() and the not-generated list lives in naoGerados(), both read back from the run object after it finishes. That leaves state on the object that a caller must know to ask for, and the tests repeat this pattern everywhere. I want a single outcome value, a FimGeracao. It still compares directly against ResultadoGeracao, exposes resultado and naoGerados, and carries the interruption error.

In this test, the court-table case that expects Interrompida for ESP_RECEITA_RJ.XML, I route the run through a test helper, test::gera. I read the message with test::erroDe instead of run.erroInterrupcao(). Other suites, probably all of them, need the same edit, and the input fields are being renamed alongside. The test should still pin down three things: the run is interrupted, the error names ESP_RECEITA_RJ.XML, and RecLanc.txt stays empty.